Each Qt-based test program carries its own private copy of the same polling helper and the same hand-written main() that sets the test environment, creates the QApplication and runs gtest. The copies have already drifted, with different poll intervals and timeouts. The startup quirks, the shared GL context and the pointer-device workaround, are scattered across files. The suites should share one wait helper and one way to start up, so a fix lands everywhere at once.

In this hostile-site suite, wait_until is a file-local loop over QElapsedTimer and QTest::qWait(20) with a 20000 ms default. Its sibling suites carry near-identical copies with 20000, 10000 or 5000 ms defaults and 5, 10 or 20 ms polls. main() calls set_test_environment, calls world() to start the site, sets AA_ShareOpenGLContexts and builds a QApplication on the stack. Other files instead build a lazily created static QApplication, and one also shows a throwaway window so the platform registers its pointing device. That is four ways to do one thing. I want this file to take wait_until from the shared wait header and hand its main() to a shared Qt suite runner, with world() passed as a pre-start hook.

Ordering matters: the hook has to run where world() runs today, after the environment is set but before the QApplication exists. The shared runner has to keep that ordering. The timeout is the real edge case. Every call here relies on the 20 s default, so the shared default has to be at least that long or these slow site tests become flaky. That needs checking against the other callers too, which expected 5 s, 10 s or 20 s. The test is simply that the suite still builds and passes unchanged, with no extra requests to other hosts.